ExitStatus::describe builds its text for a signalled child with strsignal. That call hands back text in a buffer that other threads may overwrite, and commands now run on a task pool, so one child's description can come out garbled. The description should be reliable from any thread and should still read sensibly for a signal number the system does not know. Separately, the poll setup in run_capture uses comma-expression one-liners that are hard to read, and it should read plainly with no change in behaviour.

Right now describe() formats a signalled exit as "signal N (text)", with the text from ::strsignal. strsignal may return a pointer into a buffer shared across calls, so a second thread could change it between the call and the formatting. Runs are dispatched onto a pool of worker threads, so this can probably happen in practice. sigdescr_np returns a pointer to constant text, or nullptr for an unknown signal. I'll use it and fall back to "unknown" on nullptr, because strsignal at least produced some string there. A comment will say why the plain call is avoided, so nobody switches it back. sigdescr_np is a GNU extension, so the headers and feature macros this file builds with still need a look to make sure it is declared. A test should check that a known signal such as SIGKILL gives "signal 9 (...)" with non-empty text, and that an out-of-range number gives "unknown".

In run_capture's poll loop, each fd slot is filled by a comma-joined assignment. I'll fold that into a small watch lambda. It returns -1 when the Fd is closed, and otherwise fills fds[n] and returns the old index. Each call is its own statement, so the order stays out, err, in and the indices are the same as before. The existing capture tests should cover this part as they are.